Several test files each carry their own identical copy of a helper that polls a condition for up to a minute. The copies can drift apart and must each be kept in sync. There should be one shared definition that every test file uses.

This file defines a file-local AwaitCondition in its anonymous namespace. It polls `done` every 5 milliseconds and returns false once a one-minute deadline passes. At least two other test files hold the same body verbatim. The shared testing header already provides StartProgram and WaitStatus for tests that start a program and wait on it. That header is the natural home for the helper, as an inline function in corvane::testing. Putting it there means the header has to include chrono, functional and thread.

In this file I delete the local definition and bring the shared one in with `using testing::AwaitCondition;`, next to the other testing imports. Call sites stay as they are. I keep the local copy out entirely, because having both a local definition and a using-declaration in the anonymous namespace would probably conflict. The timeout and polling interval must match what the copies do now. The existing FIFO and companion tests that already wait on AwaitCondition should keep passing unchanged, and they pin down that the behaviour has not moved.